In a data grid, typing into a cell that the user has no right to change does nothing, and nothing tells him why. He should get the same explanation of the missing right that other refused actions give. Keys typed in a list that only shows its rows must still work for finding a row and raise no refusal.

Today DataGridModel::flags folds every reason a cell cannot be edited into one answer. It refuses for an invalid index, a readOnly or display column, a missing, calculated, AutoInc or Graphic field, and also when mayInsert or mayEdit says no. The grid only sees that the cell is not editable, so it cannot tell "this column never takes input" apart from "this user may not write here." It therefore stays silent in both cases. I'm pulling the column-level checks out into a public takesInput, and the insert-row-or-edit choice into actionAt. flags then reuses takesInput, so the column-level logic lives in one place.

DataGrid::keyPressEvent can then react to a printable key with no Ctrl or Alt on an open table. When the cell takes input but DataSource's new refusedByRights says the right is missing, it calls requireAllowed to raise the explanation and swallows the key. refusedByRights has to count only rights refusals. With its own check, that means only when a refusal callback exists, so a list that just shows its rows keeps typed keys for searching.

A test should pin down four things. Each typed key in a Name cell triggers one refusal. The stored value stays unchanged. With a bare rights check and no refusal text, typing gives no refusal and no error.